Adding an item with traders enabled rebuilds every trade file as a whole new string, moved in and out of the configuration file's buffer. The trade file edits should instead be recorded as insertions against the untouched original text, like the other files' edits, and applied only when the file is written.

Today trade_file_with_item takes the text by value. The caller moves *file.bytes into it, insert_lines_under_headers writes the lines into that buffer, and the result goes back into file.bytes. This means the loaded bytes no longer match the stock text once the edit is done. It also doesn't fit the new path in add_item_entries, where the string table and items.ltx edits become splices in file.edits, and plan_changed_files builds each changed file with spliced_source from the original bytes. I'll switch to header_line_splices, which takes a string_view. The trade function then also takes a string_view and returns the splices in place of text, and the caller assigns them to file.edits.

The header-found rule and the inserted records in TRADER_ROWS order stay the same. A file with none of its lists ends up with no lines and is not marked changed. In the tests, a small helper calls spliced_text on the splices, so the existing expectations about output hold. These include a later item standing above an earlier one, a missing list skipping only its own line, and the line-end handling for adjacent headers.